When a skin adapter is attached to an empty list box of our class library, LB_GETTOPINDEX returns 0, which is the platform's answer. Library code expects -1 for "no top item" on an empty list. This mismatch can make callers treat a nonexistent item as visible. A populated list should still report its real top index.

Today TacEditWnd::WndProc passes LB_GETTOPINDEX through to TacBaseWnd::WndProc unchanged, so the platform's 0 reaches callers even when the list has no items. The class library's own list box apparently expects -1 for an empty list. Under the adapter that contract breaks. I want to correct only the answer the adapter gives, not the list box itself. So I take the base result first. I rewrite it to -1 only when it is 0, the window belongs to the library (ui::Window::FromHandle finds it), its class name is "ListBox" (compared case-insensitively through GetClassNameW), and LB_GETCOUNT reports zero items. Plain Win32 list boxes without a library wrapper keep the platform's 0. Edits that happen to receive the message keep whatever they return. A nonzero top index never changes.

The class name buffer holds 16 characters. That is enough for "ListBox", and a longer name is truncated and simply won't match. The test should build a ui::ListBox on the form and apply the skin so the adapter attaches. It should then expect -1 while the list is empty, and 0 after one item is added.